The thread and window wrapper classes have picked up pass-through members that nothing in the application needs. Some are used only by tests, and some are not used at all. The wrappers should keep only what the program relies on, so the framework stays small and each member left has a real caller.

CWinThread currently carries PostThreadMessage, SuspendThread, ResumeThread and DuplicateThreadHandle. Each but DuplicateThreadHandle is a one-line forward to the Win32 call on m_nThreadID or m_hThread. The header comment still tells an owner of an auto-deleting thread to take its own handle through DuplicateThreadHandle. Creation already hands back such a handle, made before the thread runs, through phWait. That older route is redundant, and it depends on calling it before the thread can end. I am dropping all four members rather than keeping them "just in case". Code that needs them can call PostThreadMessageW and the other Win32 calls directly with the public handle and ID.

Other files need the same cleanup. CWnd loses GetDlgItemText, IsWindowVisible and SendMessage, and CToolTipCtrl loses GetText, GetToolCount and Activate. The header comments must describe the CreateThread handle and say PostThreadMessageW. The framework tests switch to raw calls plus small local helpers that read control text. A build of the whole project should confirm that nothing else calls the removed members, and the existing tests should still pass unchanged in what they check.